The trace MEX function hands the result matrix's data pointer straight to the computation. If the result is created but has no storage behind it, the kernel writes through a null pointer. Instead, the call should fail cleanly with an error message and the kernel should never run.

Today mexFunction creates plhs[0] as a k-by-1 double matrix and checks only that the matrix itself is non-null. It then passes mxGetPr(plhs[0]) directly into compute_trace_vec, and the kernel writes every one of the k entries. A matrix that exists but whose real-part pointer is null therefore goes unnoticed until the kernel dereferences it. I fetch the pointer into a local first and check it before the call. If it is null, I raise "Error: Matrices are corrupted?\n", the same wording this code uses for missing storage, rather than the out-of-memory message, because the creation itself succeeded. Checking inside compute_trace_vec would also work, but guarding at the call site keeps the kernel's contract simple.

The sibling function that returns a scalar has the matching gap: mxCreateDoubleScalar is not checked there. It should report "Error: Insufficient memory\n" when creation fails. The tests should pin down three things for this function when creation succeeds but the data pointer is null: the failure message, that nothing is written, and that the call makes no further allocations. For the scalar function, a test should force creation to fail and expect the out-of-memory message.